The version string is built in two places, appendVersionValue and appendVersionRow, and each hard-codes its own '\x1f' byte to end a value. If one spot ever gets edited on its own, stored-text cells and converted values would mark value ends differently and their version strings would no longer match. The byte should be defined once so every value end is written the same way.

Right now appendVersionValue writes each value (null as '\x01', otherwise its converted text, among other cases) and then appends a literal '\x1f'. appendVersionRow has a fast path for cells whose peek is Text: it appends the stored text directly and then appends its own literal '\x1f'; any other cell goes through appendVersionValue. Both paths must end a value with the same byte, or a row built partly through each path would produce a different version string than expected. The two literals are equal today only because they happen to be typed the same.

I'll add a named constant in the anonymous namespace, just before appendVersionValue, and use it in both places. I'm keeping it a plain char constant rather than routing the text path through appendVersionValue, because that fast path exists to skip building a Variant from the stored text. kVersionPartEnd is probably a similar marker; I'll check that the new byte doesn't clash with it. The output stays byte-for-byte the same, so a test should confirm that a text cell and the same text passed as a Variant produce identical version bytes.